Calibration reports state an uncertainty U for each point but never its coverage factor k. They give the reference meter's accuracy as a single figure, although it often differs at PF 0.5L and 0.8C and may be a bound or an expanded uncertainty. A reader cannot tell at what confidence U is quoted, or whether U is too large for the verdict to mean much. The CSV export, the certificate's accuracy table and its energy-tests table should carry k. The reference accuracy should read per power factor with its form. Rows whose U exceeds a third of the limit should be marked and explained.

At present the CSV header runs from uncertainty_pct straight to duration_s. The certificate's accuracy rows go label, class, current, PF, error, U, limit, verdict. The energy-tests rows end their numeric cells with error and U, then the limit text and verdict. The reference accuracy row prints one line, "±0.05 % of reading". Elsewhere in the project the configuration can now hold separate figures at PF 0.5L and 0.8C, a form (bound or expanded) and a k, and a point carries a coverage_factor. The report tests need to pin down how all of that reaches the page and the file.

For the CSV, the header gains coverage_factor directly after uncertainty_pct. The writer emits exact_number(p.coverage_factor) in the same position, so I update the expected header vector to match. The existing col() lookup finds columns by name, so the assertions on other columns that go through it should keep working. An assertion that relies on a fixed column count or position would need checking.

On the certificate, k goes between U and the limit. It is printed to two decimals, as in 2.32 and 2.00, because k is a factor and not a percentage, so it gets fewer digits than the four used for error and U. The fixture's meter 1 Ib PF 0.5L row shows k 2.32 and meter 3's 0.05 Ib row shows 2.00. That the two meters' points differ in k probably reflects how their uncertainty budgets combine, but the test only asserts the printed values. The reference-accuracy header row must now spell out all three power factors and the form. For the fixture that is "±0.05 % of reading at PF 1, ±0.1 % at PF 0.5L and 0.8C (bound, rectangular)", and it still appears four times: the run header plus each certificate.

The large-U mark is the judgment call. A row whose U exceeds a third of its limit gets a dagger (&#8224;) after U, wrapped in a large-u span, with a single explanatory note under the table containing "U exceeds a third of the limit". I considered colouring the cell, but a printed certificate needs a mark that survives black-and-white printing, plus a sentence that says what it means. The test pins the exact cell for meter 1's 0.2 Ib PF 0.5L row: error 0.4800 and U "0.4000&#160;" followed by the span, so the mark stays with the number. It also checks that meter 1 has exactly one mark and one note, and meter 3 none, so the note is not repeated per row or shown when no row qualifies.

Knock-on effects follow from the extra column. The "not made" cells for an incomplete test must span one more column: 3 becomes 4 in the accuracy table and 7 becomes 8 for a starting row in the energy table. Otherwise the table misaligns. In the energy-tests table, no-load and starting rows have no U, so their k cell is another &mdash;. Register rows show k, 2.32 for meter 1 and 2.00 for meter 5, between U and "±1 %".

What the tests must fix is the column order in both tables, the two-decimal formatting of k, the dash for rows without an uncertainty, and the widened colspans. They must also fix the full reference-accuracy wording and the exact placement and count of the dagger and its note. The renderer's column order and colspans, and the CSV writer, have to change together with these expectations.